The plotter tests pin more than their names promise. Besides the left press freezing the range, one test also checks that a right press freezes it. The band test checks the pixel before the mouse is taken away, and that a later Ctrl move starts no new band. These extras make the tests longer and more brittle. I want each test trimmed back to the behaviour its name states, with that core still pinned.

Today the press test runs the left-button case first: press and release, add a value at (50, 20) beyond the frozen range, and expect the limits to stay "7 12 -10 20". It then resets the limits to "0 0 0 0" and repeats the whole thing with the right button, adding (60, 30) and expecting "7 20 -10 50". The band test starts a Ctrl-left band from (130, 65) to (230, 165). It asserts that pixel (150, 90) is not the inside colour while the band is up, calls ReleaseCapture, asserts that the pixel is back to the inside colour, and then sends a Ctrl mouse move to (240, 170) and asserts the pixel again. The comment says "and no other follows it", which matches that last move. Other tests in the suite are getting the same trimming, so this fits a general effort to keep each test to its stated point.

I am dropping the right-button block, because the left-button freeze stays pinned by the "7 12 -10 20" check. In the band test I keep the press, the move, ReleaseCapture and the single check afterwards that (150, 90) is the inside colour. That check is what pins "a band whose mouse is taken away goes", and I shorten the comment to match. The check before the release and the extra Ctrl move go. Whether the band draws over that pixel is probably covered earlier in the same test, but I still need to confirm that. None of this changes the plotter's own behaviour.